The DDListBox checkbox test works out its expected parent notifications by testing whether the expected order string has a seventh character. That is hard to read and easy to break. Each click's expected order and expected notifications should be written out plainly, side by side.

Right now CheckBoxTogglesWithoutSelecting loops over two order strings, "A,B*,C*" and "A,B*,C". It picks the expected parent text with order[6]. That index is only non-null for the first string, where the trailing '*' sits. So the test leans on string length to tell "checked once" from "checked then unchecked". Anyone who renames an entry or changes the marker will silently swap or break the expectation. The other test files are being tidied toward compact table-driven cases, and this test should match that style.

I'll swap the braced initializer list for a small local struct array. Each entry pairs an order with the cumulative heard text: "checked 2=1;" after the first click, and "checked 2=1;checked 2=0;" after the second. The heard text accumulates because the parent log isn't cleared between clicks. The test still has to check that each click on row 2 toggles only that checkbox, appends the right notification, and leaves GetCurSel at -1.